The undo/redo benchmarks report only absolute times. That makes it hard to tell whether undoing or redoing one edit stays cheap compared with making the edit, because raw timings drift between machines. The benchmark output should also report undo and redo cost as ratios to the edit itself.

Right now main sets the offscreen Qt platform, builds a QApplication, then runs the standard Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Each benchmark prints its own time. Nothing relates BM_UndoOneEdit/10000 or BM_RedoOneEdit/10000 to BM_PanelEdit/10000, so a reader has to do that division by hand. The ratio is the number that says whether undo scales with the edit and not with document size.

I route main through the shared ratio reporter from the parent directory. I give it the two pairs, undo over edit and redo over edit at 10000, each with a readable label, and ask for CPU time. Wall time under an offscreen QApplication is probably noisier. The reporter should handle initialization and shutdown and return the exit code, so main just returns its result. The QApplication still has to be created first. I still need to check how the reporter behaves when a filter leaves out one side of a pair. It should skip that ratio, not divide by zero or fail. Any test should check that the benchmark names match exactly, including the /10000 suffix.